The mouse tests and the scene-options tests each keep their own copy of the same helpers. These helpers find a scene object by name, work out where its front face lies on the canvas, click it, and open the "sub" drawers. The copies have already started to drift apart. They should live once, in the shared view test fixture, so that every view test can use the same behaviour without duplicating it.

Right now MouseTest and SceneOptionsTest each define Named, At and OpenSubDrawers, and MouseTest also has Click, which clicks the canvas with optional modifiers. The bodies match apart from small details. MouseTest goes through its own Canvas() accessor, and the options test spells out the mouseClick inside OpenSubDrawers. Both files include Projector.h only for FrontOf. I'll move these helpers into the protected section of ViewFixture, next to the code that shows the view and waits for it to be exposed. The fixture already owns view, so the helpers can call view->Canvas() and view->GetCamera() directly. The fixture then needs Projector.h and SceneCanvas.h.

The tricky part is the name Click. The options test currently uses a free function, test::Click(dialog, text), for buttons in dialogs, and pulls it in with a using-declaration. A member called Click on the fixture would hide that function inside the test bodies, so those calls have to be written as test::Click, and the using-declaration has to go. OpenSubDrawers keeps its ASSERT_TRUE on DrawersShown(). That assert works only in a void function, which this one is. Running the existing mouse and options tests, with their dialog clicks written as test::Click, is enough to confirm that nothing in their behaviour has changed.